The mesh reduction code keeps its own private 3-component point and vector types and its own subtract, cross and dot helpers. It also writes additions, scalings and lengths out component by component in several places. The same small vector maths is needed elsewhere in the project, and private copies drift apart and make the reduction harder to read. The reducer should use the project's shared 3D vector types and operations instead, both for float positions and for double-precision working points. Reduction results must stay exactly as they are today, bit for bit.

Right now the anonymous namespace defines Point3 as std::array<float, 3> and Vec as std::array<double, 3>, plus free functions Sub, Cross and Dot. Validate, the Reducer constructor and ReduceMesh pass positions around as std::vector<Point3>. The reducer turns them into double Vecs in points_ and does all its geometry on those. Beyond the three helpers, much of the arithmetic is spelled out by hand. Fan normals are summed component by component, the border-line residual in Beta is built as q minus t times e per component, the quadric's linear term subtracts w times offset times n per component, and lengths are written as std::sqrt(Dot(v, v)).

The need is not a bug but duplication. These are general 3D operations, and the shared header base/Vec.h is the natural home for them. I'll include it and switch to its float Vec3 and double Vec3d types. The hand-written loops become Add, Sub, Scale, Length and Cross, and the float-to-double copy in the constructor becomes ToDouble. I could instead keep the local aliases and just point them at the shared types, which would shrink the change. But then the file would still read as if it had its own vector vocabulary, and the expanded arithmetic would stay. Using the shared names directly is clearer.

The main risk is numerical. The reducer's decisions are threshold comparisons: the 1.0e-6 cut on ee and on normal length, the kMinTurnCosine test, and the cost ordering in the heap. Any rounding change could flip a collapse and alter output. So each replacement has to compute exactly the same double operations. For the linear term, the old form multiplies w by offset first and then by n[i]. Scale(n, w * offset) keeps that, as long as Scale does a plain per-component multiply, which I still need to confirm in the header. Beta's Sub(q, Scale(line.e, t)) matches q[i] - t * e[i] because multiplication is commutative and exact in order here. Length must be exactly the square root of the self dot product, not something like a hypot-style routine. ToDouble must be a straight widening. UnitNormal keeps its explicit per-component division, so that path doesn't change.

Other code has to follow. ReadPositions is used to fill a std::vector<Vec3>, so its declaration and whatever builds the array elements probably need to move to the shared type too. Any other caller that relied on Point3 being std::array needs a look. Indexing with [0], [1], [2] is used throughout, on the positions kept for the fan walks and on the double vectors. So the shared types must support operator[] and brace initialisation like Vec3d{…} and {0, 0, 0}. If FanWalker or other helpers take float positions, their signatures must accept Vec3 as well.

Edge cases are mostly about layout and precision. If Vec3 isn't layout-compatible with three packed floats, anything that copies raw vertex data into it needs checking. Degenerate faces still return the unnormalised normal when the length is below 1.0e-6. Border lines whose squared length is not above that threshold are still skipped, and both depend only on Length and Dot behaving as before.

A test should pin down that reduction output is unchanged. I'll run ReduceMesh on a few meshes: a closed mesh, one with borders and seams, one with degenerate faces, and one with vertex weights. Then I'll compare face indices and the resulting face count exactly against the current results. A small unit check that Scale, Length and ToDouble give the same doubles as the expanded expressions would guard against later edits to the shared header.